When I run update with --verify, it waits a fixed time for the programmer to re-enumerate before identifying it again. Some programmers or USB setups take longer to come back, so verification fails even though the update succeeded. Others come back fast and the wait is wasted. I want to choose how long --verify waits, in seconds, on the update command line, keeping 10 seconds as the default. A bad value should give a clear usage error.

ParseOptions currently handles value-taking options such as --image, --serial and --usb-serial by taking the next argument and recording the option name in commandOptions. Allowed then checks that each option fits the command, and anything that is neither --serial nor an option accepted for every command falls through to update-only. The --verify wait is probably a hard-coded constant elsewhere. I'll add --verify-timeout SECONDS, parse it into an Options field verifyTimeout as std::chrono::milliseconds, and let the existing update-only rule in Allowed cover it. The options struct and the verify code that uses the field still need a look so they stop using the fixed wait. The help text names 10 seconds as the default, so the field's default has to match.

For parsing I'll use std::stod with the consumed-length check, so "5s" or "abc" are rejected rather than quietly truncated. I'll turn any exception, including out-of-range, into one UsageError. Accepting fractions such as 2.5 seems useful. The range check is written as !(seconds >= 0 && seconds <= 3600) so that NaN is caught too, since stod accepts "nan". Negative values and absurdly large waits are refused. Tests should pin down several things. A fractional value should convert to the right milliseconds, and 0 and 3600 should be accepted. Garbage, trailing characters, negatives, nan and values over 3600 should give the usage messages. Using the option with info should be rejected. A simulated programmer whose status can be forced lets the verify path be tested with a short timeout.